When a user's OnMouseMove handler frees the combo box, TExCustomCombo::MouseMove keeps running and touches the control's members and Width() after it is gone. The app can crash or behave unpredictably. The override should stop once the inherited handling has freed the control.

Right now TExCustomCombo::MouseMove calls TCustomComboBox::MouseMove first. That inherited call probably fires the user's OnMouseMove event. Afterwards the override reads Width(), FButtonWidth and FButtonHover to update the button hover state. If the event handler destroyed the combo, those reads go through a dangling `this`. Reordering the calls would not help, because the hover logic still has to run on a live object and the event still has to fire. So I take the same approach used across the other mouse overrides: create an rtl::TFreeWatch on `this` before the inherited call, and return at once if self.Gone() reports the control was freed. This needs the platform/rtl/Destruction.h include.

Only the post-inherited path changes. When the control survives, the hover logic runs as before. A test should have a handler free the combo inside OnMouseMove, then check that the call returns without touching freed memory, for example under a memory checker. A second test should confirm that hover toggling still works when the handler leaves the control alive.